The plot command only reads the CSV files countctl writes. Handed one of its own HDF5 files, it fails as if reading a bad CSV. The plots need work too. The title does not say which file is drawn and leaves out the polarity and period a run used. A counts histogram from a short file, with only a few distinct values, draws as thin or oddly placed bars with fractional axis ticks. Points at the ends of a scan sit on the frame. Plotting an HDF5 file should give the same picture its CSV would, and small files should draw as clearly as large ones.

Right now `run_plot` always calls `read_table`, so it only understands CSV. `title_of(t)` builds "countctl: …" from the `said` entries for scan, settings sent, each threshold and tick, and cuts the result at 110 characters. `counts_script` draws the counts as plain lines. Its histogram uses `boxwidth 0.9 relative` and lets gnuplot autoscale both axes. `scan_script` also autoscales, so its first and last thresholds land on the frame.

For HDF5 I want a reader that produces the same `table` the CSV path does, so neither script has to know where the data came from. I'll use `hdf5_read` into an `hdf5_read_back`. The columns are index and count, plus time_s when times are present, and index counts from 1 as in the CSV. The text attributes go into `said`. The writer turns spaces, slashes and dots in keys into underscores. So on read-back I turn underscores into spaces, which lets "settings_sent" find the "settings sent" key in the title. This is lossy for a key that really contained an underscore or a slash, but for the keys the title looks up it is enough. The writer now also stores threshold, polarity and period as numbers of their own. Whether `hdf5_read` returns those in `text` still needs a look. If not, "settings sent" carries them anyway. I'm adding polarity and period to the title keys so a CSV that states them shows them too. I choose the reader by file extension (.h5 or .hdf5), not by sniffing content, which matches how the output format is chosen elsewhere. The name must be longer than the extension alone. The row loop indexes `h.times[i]` for every count, so it assumes the reader gives equal-length arrays. I should confirm that, or guard it.

The title should name the file. So `title_of` takes the path and starts with its last component. `rfind('/')` returning npos plus one gives 0, so a bare name works. Since the scripts need that title and the table shouldn't carry a path, `run_plot` builds the title and passes it into `counts_script` and `scan_script`. The limit rises to 140 characters, cut at 137 with an ellipsis, to make room for the name.

For the histogram, a relative box width depends on how gnuplot spaces the boxes, which goes wrong when only a few values exist. Instead I'll find the smallest step between neighbouring counts in the map and make boxes 0.8 of that in absolute units. The x range is padded by one step on each side. If there are fewer than two distinct counts, the step stays 0 and I fall back to 1. An empty histogram gives lowest and highest of 0. The y range starts at 0 and goes to the largest bin plus about a tenth, rounded up. Tics use `%.0f`, and tics of 1 when the largest bin is under 10, since measurements are whole. The counts panel gets a y range one count beyond the extremes, a small x offset, and point markers, so a constant or very short series is still visible. The offsets are reset before the histogram. The scan plot gets a 3% graph offset on x.

The other files show the HDF5 writer turning settings into typed attributes and keys into underscored names. That is why the underscore mapping on read-back matters.

Tests should check three things. An HDF5 file and the CSV of the same run should give the same table and script, apart from the file name in the title. The title should contain the file's base name along with polarity and period when they are present. For the histogram, a file with a single distinct count should get a box width of 0.8 and an x range of one either side of that count.